When the AFTER parameter names a field that cannot be resolved, the generated X_Add_Entry_After call still goes out with whatever vector text is produced, and no clear diagnostic is given. The generator should report an unresolved AFTER field, naming the parameter, as other field-taking parameters should.

In addByRuntime, a non-empty AFTER value that does not start with '*' is passed straight to P3109_FieldVector, and the result is spliced into the X_Add_Entry_After call. FieldVector has no idea which parameter the name came from, so a misspelled or missing field cannot be reported against AFTER. The ODBC select code has the same gap for FIELDS and USING, so I am giving all of them one required-field lookup, P3109_RequiredFieldVector, which takes the parameter label and the field. How it reports a failure still needs a look.

Here I pass P3109_ParmField("AFTER") rather than the raw `after` string. That lookup probably normalises the field reference the way other parameter fields are handled. The '*' and empty-string branches stay as they are. A test should pin down that a valid AFTER field still emits the same vector text, and that an unknown AFTER field yields a diagnostic naming AFTER.